The ODBC read benchmark, which compares our forward-only query against plain ODBC calls with SQLGetData, keeps its own timing and reporting plumbing. It registers each case with Google Benchmark's own settings, collects times through a per-file reporter kept in a static struct, and prints the ratio itself. The other comparison benchmarks do the same in slightly different ways. I want this benchmark to time its body and report the forward / plain ratio the same way the rest of the suite is moving to, so the ratios are produced alike and can be trusted side by side.

Today both cases run inside a plain `for (auto _ : state)` loop. `BM_OdbcSemplice` and `BM_AvantiOdbc` are registered at namespace scope with `BENCHMARK(...)`, millisecond units, `MinTime(1.0)` and `UseRealTime()`. `main` then calls `benchmark::RunSpecifiedBenchmarks(&Amb().tempi)` so that a `Tempi` reporter stored in `Ambiente` records the times. Afterwards `StampaRapporto` divides the time of `BM_AvantiOdbc` by that of `BM_OdbcSemplice` under the label "forward read / plain ODBC read". Each benchmark file has grown its own variant of this: some keep seconds in `Ambiente`, some time by hand with `steady_clock`. The ratio printed at the end therefore depends on per-file plumbing instead of one shared rule.

I am moving this file onto the shared pair the other benchmarks are adopting. `Misura(state, body)` times the body of each case. A `Giri` built from name, function and a count runs the cases, and its `Stampa` prints the ratio. For both cases I only wrap the existing body in `Misura`: the query, the per-field non-null count and `DoNotOptimize(valori)` stay as they are. The connection setup before the body and the `SQLDisconnect` and handle frees after it stay outside the timing, as now. I pass 3 as the count for both entries. I am not certain what it governs inside `Giri` and should check its definition before settling on it. The `BENCHMARK` lines, the `Tempi` member of `Ambiente` and the `StampaRapporto` call all go. I keep the same numerator and denominator order in `Stampa`, so the printed ratio still means forward over plain.

I could have kept `RunSpecifiedBenchmarks` and only swapped the printing. But then this file would still rely on Google Benchmark's own iteration choice via `MinTime`, while the others are driven by `Giri`. Ratios gathered under different schemes are exactly what I want to stop comparing.

One edge needs care. `BM_OdbcSemplice` calls `SkipWithError` on a failed connection but does not return. With the plain loop the library then runs no iterations. With `Misura` I need to confirm it also stops when the state is skipped; otherwise the body would run against an unconnected handle. `BM_AvantiOdbc` returns before timing, so it is fine. I also need to check that `Giri` handles a skipped case when it builds the ratio, and does not divide by a zero or missing time.

To verify, I run the benchmark against the SQLite3 ODBC provider that `main` configures. I check that both cases complete and that each still counts the same non-null values per pass. The ratio line should appear once, with the same label and with forward read on top. When the connection string is wrong, the skip should be reported, with no crash or bogus ratio.